Tests and tools that drive the simulated instrument can only get the answers its model computes. There is no way to force a particular reply to a given header, for example a malformed, out-of-range or otherwise unusual answer. That reply might be wanted just for the next few queries or for every query until reset. Without it, client error handling cannot be exercised against the simulator.

Today `Instrument::execute` clears the output and advances the clock. It then looks up the header in `dispatcher_`. When a handler is found, it builds a `Request`, runs the handler, and writes any answer from `request.finish()` plus `LINE_END` to `output_`. An unknown header reports `UndefinedHeader`. The model's answer therefore always reaches the client. I want a scripted store in the instrument, checked by header on every line. A one-shot entry is consumed by `take`, and an override stays until cleared.

I still run the handler when a script is present, so the model's side effects and state changes happen as before and only the reply text is replaced. When the header is unknown but scripted, I skip the `UndefinedHeader` error, because the test asked for that answer. A scripted answer also applies to a command that normally gives no reply. The new public methods lock `mutex_` like the others.

`Dispatcher::normalize` probably keys the store, so ":meas?" and "MEAS?" match the same entry. Tests should pin down:
- a `times` count being used up;
- an override persisting until `clear_scripted_answers`;
- side effects still occurring when a script applies;
- no error being queued for an unknown scripted header.